Frame packages have no single shared way to be turned into a frame-pipe message: a fixed little-endian header followed by the package data in host memory. Each sender has to build this by hand. I want one helper that produces the message, works whether the data lies in host or device memory, and reports clearly when a package is empty, too large, or cannot be copied.

This header declares utilities such as the device scaling and the copy-to-device helpers, and it has nothing that writes out a FramePackage. The package is already used in other code. I declare the new function here behind a forward declaration of FramePackage, so the header does not pull in the full package definition. The function fills a caller-owned std::vector that it resizes and reuses. Returning a fresh buffer would cost an allocation for every frame. The header is 48 bytes and carries the message type, pts, dts, duration, flags, data length, width and height. I expose that size as a constant so readers of the pipe can parse it.

The return value is the message length, or one of three negative codes. It returns -1 for a package with no data or a length of zero or below. It returns -2 for a length above TYX_MAX_PACKAGE_BYTES, and -3 when the copy fails, in which case out holds no message. The -2 and -3 cases are logged. Tests should pin down each of these codes and check that out is left empty after -3. They should also check the header fields byte by byte, for example with the I420 packages made by the test support, and confirm that the payload equals the package data.